Still images and AVI movies of a scene are rendered offscreen by two separate code paths. Each one builds its own GL context and scene renderer. The still-image export sets up a fresh context and renderer, with its font lists, every time it is called, and the movie recorder keeps a private pair of its own while a file is open. That setup is duplicated, and the two paths can drift apart in how they render. I want both exports to draw through one offscreen rendering owner tied to the scene. The pictures and movie frames they produce must not change.

Today `RenderToDib` takes a `Scene&`. On each call it constructs an `OffscreenContext` of the target size, then a `SceneRenderer` inside it, and initialises that renderer. It sets the projection, runs a draw pass, calls `glFinish`, reads the pixels, and releases the context, taking care that the renderer's font lists go before the context does. `VelmMovie::State` keeps a `Scene*` along with its own `unique_ptr<OffscreenContext>` and `unique_ptr<SceneRenderer>`. So there are two owners of GL state for the same scene, each with its own ordering rules to get right.

The cause is that nothing owns "render this scene offscreen" as a single thing. I am moving that into an `OffscreenRenderer` built from a `Scene`, with a scoped `Session` that opens a context of a given size, exposes the renderer, and reads back pixels. `RenderToDib` and `VelmMovie::Open` then take the renderer in place of the scene. `RenderToDib` reaches the settings through `GetScene()`. I considered leaving the `Scene&` signatures and building the helper inside each function, but then each call would still own its own GL lifetime, and sharing would be impossible. Passing the renderer in lets the caller decide how long it lives.

In this movie test file, `MovingScene` gains an `offscreen` member initialised from `scene`. It has to be declared after `scene` so that it is constructed after the scene and destroyed before it. One subtlety: the constructor body calls `setenv("LIBGL_ALWAYS_SOFTWARE", ...)`, and that runs after members are built. So the renderer's constructor must not create a GL context eagerly, or software rendering would not yet be forced. I expect the context only appears when a session opens, but I need to confirm that in `OffscreenRenderer` before relying on it.

`Picture` now renders through `offscreen`. The argument-checking test passes `&s.offscreen` everywhere it passed `&s.scene`. The `nullptr` case still has to yield "Bad view pointer", and `Open` keeps checking `!renderer || !molecules` with that same message. The ordering of checks is unchanged: size, rate and depth come before the pointer check, and a cancelled codec (an empty string) still returns false without creating a file. The codec and depth tests only swap the pointer they pass to `Open`.

Other callers have to follow. The PostScript export test builds its own `OffscreenRenderer` from `s.scene` and passes it to both `ExportPostScript` and `RenderToDib`, and it still expects `settings.width` to be back at 200 after `ExportPostScript`. That checks that `ExportPostScript` still restores the scene's settings when it returns. The application's document or view code that calls these functions probably needs the same change, and I will look for every caller of `RenderToDib` and `VelmMovie::Open`.

The tests should pin down a few things. Frames recorded through the shared renderer must match a still picture taken through the same renderer, which the existing comparison of the third frame against `Picture` already covers. A still render taken while a movie is open should not disturb the movie. The error messages must stay exactly as they are. Because the movie and the stills now share one renderer, the interleaving of `Picture` calls between `AddFrame` calls matters more than before. A session nested inside another, or one left open, would show up as corrupted frames or a failure, so keeping those tests running exercises the new lifetime rules.